The front end interface does not create or own its screens: the title, options header, blank screen, navigation bar with its buttons, briefing and debriefing have no single place where they come into being. They should be built once, in drawing order, owned and freed by the interface. Asking again should do nothing.

Today FrontEndInterface keeps resources, the back surface, the tooltip position and the last pointer, but it holds none of its own elements. I'll give it a vector of unique_ptr<FrontEndElement> and a builder that returns early when that vector is not empty. That guard makes a second call a no-op. Each element is constructed with the interface pointer. The constructors probably link the element into the interface's list (mpHead, mpTail, miCount), so push order becomes drawing order. I need to check that NavigationBar links its buttons right after itself, so they land between the bar and the briefing. The elements must also unlink cleanly when the vector is destroyed along with the interface. The implementation file now needs navigation_bar.h. I'm also dropping the mStopSounds declaration, but first I have to confirm that nothing still calls or defines it.

The test builds twice and checks that miCount equals 6 + NavigationBar_Buttons. It then walks the list: the head is a TitleScreen, the fourth element is the NavigationBar, the next entries are exactly the bar's mapButtons in order, then comes a LevelBriefingScreen, and the tail is a DebriefScreen.